The multi-sampler only gets a session's source events and counter time stamps today. Its logs are missing the actual value records from the counter store and the time-interval (QMT) store, the records of the virtual channels, the sync time that goes with each record, warnings that belong in the logs, and notices when a store's data are cleared. The sampler also needs the virtual channels' display names to label what it writes, and it has to read them off the main thread. A session copy shares its original's stores, so its log output must still reach the sampler. All of this is needed for complete sampler logs.

Right now SetSamplerHooks takes two callbacks, an event and a 100 ms time stamp, and stores them under FHookLock as FOnSamplerEvent and FOnSamplerTime. Nothing connects the two data stores to the sampler. The counter and QMT stores produce value records, the sync time and warnings on the acquisition thread, and those go nowhere the sampler can see. Each store's FOnReset only posts a sync message to the main thread. The virtual channel names live in FChannels, which is main-thread only, so a sampler consumer on another thread cannot read them safely.

Adding more positional callbacks to SetSamplerHooks would not scale. I'll group them in one struct with OnEvent, OnTimeStamp, OnRecord, OnSyncTime and OnWarning, store it as a single FSamplerHooks member, and have callers pass it as one unit. OnRecord takes the ten strings of a record plus a flag for whether it is the virtual-channel record. The QMT store's virtual record therefore has to set its Virtual field, and I need to check that the counter store does the same. Every hook runs on the acquisition thread, some of them with a store lock held. I'll document that they may only enqueue, because anything heavier risks deadlock or stalls.

A copy shares the original's stores, so SetSamplerHooks only wires the stores when the session is not a copy. Otherwise a copy would overwrite the original's hooks on the shared stores. The copy constructor takes FSamplerHooks and the virtual names from the original under the original's FHookLock, just as it already copies FTimeOptions. For the names, SetChannels fills an FVirtualNames snapshot under FHookLock for channels 1..TVQ_ChannelData::kChannels. VirtualChannelNames() returns that snapshot by value under the lock, so any thread can read it. The arrays hold 24 entries each, which should match kChannels, and that is worth confirming. The reset hooks should also raise the data-cleared sampler events for both stores. That wiring lives in the implementation and the store headers, which I still need to update and check.

Tests should cover several things. A session with hooks set receives value records from both stores, and the virtual record arrives with the flag set. Clearing either store raises the matching sampler event. A copy inherits the original's hooks and names, and calling SetSamplerHooks on a copy leaves the stores' hooks alone. VirtualChannelNames reflects the latest SetChannels.